The start-up benchmark stops at the moment the main window is exposed. Start-up now builds only what the first paint needs, the to-do page and the navigation, and builds the remaining pages right after that paint. Input waits until they are done, so the exposed time alone flatters start-up and hides that deferred work. The benchmark should also report how long it takes until every page exists, with 50,000 records and with an empty archive, as a ratio to the bare-Qt floor, together with the peak memory at that point. The existing exposed figures and targets stay as they are.

Today the child side of the benchmark installs an ExposeWatch on whatever window start-up hands to the shown port. When the window is exposed it prints "exposed" with the peak resident memory and calls QCoreApplication::exit at once. The driver times from QProcess::start to that line and parses the number after "exposed ". It ignores what happens after the first paint, and with the window now able to defer its other pages, that is where part of the real start-up cost goes. The tests for the window already expect a construction mode that builds the to-do page first and reports through constructed() when the rest is done, so that is the signal I can wait on.

On the child side I keep the "exposed" line exactly where it is and stop exiting right away. The remaining construction runs on the event loop after the paint, so I poll on a zero-interval QTimer, which fires on every turn of the loop. When a readiness predicate holds, the timer callback prints "ready" with the peak memory and exits. The predicate is optional and defaults to empty. An empty predicate counts as ready immediately, so the floor program, a bare QWidget that has no pages, reports "ready" on the first turn after exposure and needs no special case in the driver. A blocking wait or a signal would need hooks into the window. Polling needs nothing but the public constructed(), and checking once per loop turn adds negligible delay.

In run_program the shown port gets a QWidget*. I cast it to tamsel::Window, because start-up's shown window is the main window. That holds as far as I can tell, but it is an assumption worth a look if the port is ever used for anything else.

On the driver side the parsing turns into a small helper that returns the number after a key, or -1 while that key's line has not yet ended with a newline. A partial read therefore never yields a truncated number. The read loop records the exposed time only the first time it sees the line, and it breaks only once "ready" is complete. If both lines arrive in the same read they share one timestamp, which is acceptable since the exposed figure stays an upper bound. A child now counts as failed when either time is missing, so the stderr dump also covers a child that exposes but never finishes building.

Run gains a ready time and a ready peak. The drive loop collects both per mode and keeps the maximum peak, just as it does for the exposed peak. After the existing ratio lines I print one line each for the full and the empty archive: the median time to every page built, its ratio to the floor median, and the peak memory in MiB. I set no target for these yet. The numbers are there to watch, and the existing targets still apply to the exposed times only.

The benchmark is run by hand, so it gets no automated test of its own. What it relies on is pinned down by the window tests: with first-page-first construction, constructed() is false before show and becomes true after exposure, with all eight pages present. Start-up also has to still fail cleanly when a page's database cannot be opened, whether that page is built before the first paint or right after it, which the new start-up test covers for the class index and the score records.